Metering the input costs too much on the audio thread. Each block, the input peak holds read the wet copy and the input RMS meters read the dry signal, so the same samples are scanned several times per channel. I want input metering to do less work per block while the meters show exactly the same values. Left and right must stay distinct, and readings must not depend on the wet phase flip or on the oversampling mode. Add a test that checks the input peak and RMS readings per channel in every mode.

Right now processInputSection makes the wet copy and may flip its phase. It then calls updatePeakHold on the wet buffer for each channel, which runs peakOf, and calculateRMSLevel on the dry buffer for each channel, which runs BlockLevels::rms. A stereo block is therefore scanned four times just for metering. The restartsHold argument is always passed as true, so the flag does nothing. I'll replace it with a plain holdInputPeak(hold, peak) that takes a peak value already measured, and move all of the input metering into a single meterInput(dry, wet) helper.

A single pass over the dry pair is only valid when the wet and dry buffers hold the same samples. That is the case when activeOversampling is none: a phase flip changes the sign but not the absolute peak or the RMS. With oversampling active, the RMS is read after the stage delays and the two buffers differ, so that case has to keep the old separate reads. The fast path also needs at least two channels in the buffer and in processSpec, n greater than zero, and a dry buffer that has not been cleared. Anything else falls back to the old code, which also keeps mono working. In the fast path I'd use BlockLevels::measurePair to get the peak and RMS of both channels in one go, then feed the results into holdInputPeak and followLevel.

The test should cover every oversampling mode, with and without the flip, and use different amplitudes on left and right (0.5 and 0.125) so a channel swap would show. I'll use a 750 Hz sine at 48 kHz, which fits a whole number of periods into each 512-sample block. The peaks should come within 1% of the amplitudes, and the RMS within 0.05 dB of amplitude over √2. That confirms the fast path and the fallback give the same readings.